When I open System Settings for a settings file and use Advance to register the server as a service, the registration should point at the server program in that settings file's folder. Today it points at whatever program location the manager resolves for itself, which may be a different installation. Registering should say so. Registering a second time should say it is already registered. Removing a service that was never registered should say that too. The Service value in the file should change only when I press OK on System Settings, so that Cancel leaves the file untouched even after a registration.

Right now the CSystemSettingsDialog constructor builds its ProgramPaths from program_paths(), and those paths go to the system page and on to the Advance dialog. So the Core that Advance registers or removes as a service is found from wherever program_paths() looks. That is probably the manager's own installation, not the folder that holds the ini file being edited. When someone edits settings for a server in another folder, the service unit ends up pointing at the wrong binary. The dialog already computes the settings folder with folder_of(ini_file_), and derive_program_paths exists and takes a folder. So the fix is to derive the paths from that folder and make them const. I prefer this over adding a paths parameter to the constructor. The settings file already says which Core it belongs to, and callers should not have to repeat that.

The more interesting part is testing this without touching the real service manager. The registration code appears to honour VELMORAFTPD_UNIT_DIR for where the unit file goes and VELMORAFTPD_SYSTEMCTL for the command it runs. I still need to confirm both against the registration code before relying on them. I'll wrap them in a small RAII fixture. It points the unit directory at a temporary folder from harness::make_temp_dir and uses /bin/true as systemctl, so every call succeeds. Its destructor clears both variables with platform::set_environment_variable(…, std::nullopt) so later tests are not affected. The tests check the unit path by appending "velmoraftpd.service" straight to the temp directory string, so I need to check that make_temp_dir returns a path with a trailing separator.

The tests need to pin down three behaviours. First, clicking the register control (c1003) twice inside Advance gives two messages in order: "サービスを登録しました。" and then "既にサービスに登録済みです。". The unit file exists afterwards, and after OK on both dialogs System/Service reads "1". Second, a registration followed by Cancel on System Settings still leaves the unit file on disk, because the registration really happened. The ini must have no Service key at all; the test helper reports that as "<absent>". The file is written only on OK. Third, the remove control (c1018) on a CAdvanceDialog built directly from derive_program_paths(f.dir), with nothing registered, reports "サービスには登録されていません。" and nothing else.

Edge cases I'm leaving to the existing code are partial failures, such as systemctl failing after the unit file is written. With /bin/true those paths are not exercised. The tests reach the Advance dialog through editors_test::on_next_modal, so the modal callback has to do all of its clicks, ending with "ok", before control returns to the settings dialog.